The shift slip lists every figure of the shift but never says how much cash the drawer should hold, so the cashier has to work it out by hand before counting. The slip should end with that figure. Also, when the till is set to print nothing, or the printer fails, the shift slip (F2) and a reprinted receipt (F5) are simply lost. The till should show them on the screen instead.

ComposeShiftSlip runs its own query on shiftsum and reads each figure by column index. It prints thirteen figures and stops, with nothing about the drawer. I want the shift figures to come from a single shared reader in the shift code, which also works out the drawer cash. Then the slip and any other caller agree on the arithmetic, and I don't end up with a second copy of the formula here. Below the money pairs I add a rule line and the drawer figure, bold. Its caption is a named constant in the header, so tests and the screen can find that line without repeating the text. An unknown shift still raises the same "班次 N 不存在" error.

For F2 and F5, PrintShiftSlip and PrintSaleReceipt only return a failure string. I'm adding delivery variants built on the printing layer's PrintOrKeepSlip. When printing is off or fails, that call hands back the composed slip. When the slip cannot be composed at all, it returns only the reason. The old Print functions stay for callers that don't need this. Tests should pin down: the drawer line comes last before the print time and equals DrawerCash; a slip comes back in the print-nothing mode; and no slip comes back for an unknown transaction number.